The control server keeps its own tally of sentence deliveries. It updates that tally each time the feeder reports a sentence sent, together with how it was delivered. As a result, the counts the control API reports are only what this server happened to witness, and they can drift from what the feeder itself knows. The state it serves is also built from the feeder's settings alone. I want the control API's state, sentence messages and change notifications to reflect the feeder's own state and tally, so every view of the feeder agrees. The state should also tell clients what can be changed.

Today ControlServer owns a Counters member. on_sentence receives the sentence and an outlets::Delivery, and counts the delivery into counters_. state() hands feeder_.settings(), the position kind, counters_, tcp_now and the last sentence to state_json. Sentence messages pass counters_ to sentence_json. Change notifications arrive through Feeder::settings_changed. The hold logic in on_settings_changed asks feeder_.until_next_period() and pads its timer with the smaller of the settings interval and one second.

The problem is ownership. The tally is a fact about the feeder's output, not about the control endpoint. Kept here, it only starts counting once the server is connected. Any other consumer would need its own copy. The server also has to know the Delivery type just to count it. Reporting "settings" also misses part of what the feeder is, such as which fields a client may change right now. The feeder is moving to a single state plus a tally. It signals state_changed, exposes state(), changeable(), tally() and until_next_departure(), and its sentence_sent signal probably no longer carries the delivery. So I drop counters_ and the Delivery parameter, and read everything from the feeder at the moment a message is built.

One alternative is to keep counting locally and add a getter on the feeder for the missing pieces. That leaves two tallies that can disagree, so I reject it. Another is to have the feeder push the tally with each signal. That ties the signal shape to one consumer, while pulling on demand matches how state() already pulls tcp_now(). The PATCH path keeps the same shape: parse, then feeder_.apply. It now applies a StatePatch instead of a SettingsPatch, and a refusal still goes back through refuse.

Ordering needs care. on_sentence sets last_sentence_ and calls tell_held_state before broadcasting the sentence, so a held change still goes out ahead of the sentence that carries it. With the tally read from the feeder, I need the feeder to have counted the delivery before it emits sentence_sent. Otherwise the sentence message would show the count from one sentence earlier. I still need to check that in the feeder. The hold timer keeps its rule. When the next departure is closer than quiet_before_sentence, the state is held, and the timer gets the ceiling of that wait plus the smaller of the interval and a second, now read from state().interval. The early return when there are no subscribers stays, so a PATCH flood without listeners costs one state per answer.

Elsewhere, the header drops counters_ and changes the on_sentence and on_state_changed declarations. state_json and sentence_json have to accept the feeder's state, changeable set and tally, and whatever else connected to sentence_sent must follow the new signature. Tests should pin down a few things. A GET of the state reports the feeder's tally even for sentences sent before the server existed. A sentence message carries a count that already includes that sentence. A PATCH produces one state broadcast to subscribers, and it is held until after the next sentence when one is near. The changeable information shows up in the state.